"View Profile" on the ranking screen does not reliably reach the screen that hosts it. Whether it works depends on the host passing a profile-opening callback down through the inspector setup into every row menu, and if that callback is missing the action silently does nothing. The podium cards' menus and the inspector's "View Profile" button are also hard to exercise or observe. I want every "View Profile" entry point (table row menu, podium card menu, inspector button) to report the chosen login to the screen's host, so the host alone decides how to show the profile.

Right now `RankingInspector::Context` carries an `openProfile` function. `RankingView::buildPage` copies it into `RankingRowMenu::Actions`, and `RankingRowMenu::populate` hooks the "View Profile" action to call it only if it is set. `makeView` supplies a lambda that sets the router's public-profile sheet. So navigation is injected as a callback and threaded through several layers. A host that forgets it gets a dead menu item, and a test can only see the result through whatever callback its fixture builds.

I'd rather the widgets announce the request and let the view forward it. I'll change `populate` to return the "View Profile" action, or null when the row is a team, is anonymous, or has an empty login, and drop `openProfile` from `Actions` and from the inspector context. Each caller then wires the returned action to its own signal. A null return means nothing gets connected, so those edge cases need no extra handling. `RankingPodiumCard` gets a `contextMenu(parent)` that builds the row menu, owned by the caller, and captures the login by value when the menu is built. `contextMenuEvent` reuses it with `WA_DeleteOnClose`. `RankingPodium` forwards the card signal. `RankingBoardsLayout` and the table probably need the same forwarding, which still needs a look. `RankingView` connects the boards layout and the inspector to its own signal. Because the inspector is recreated in `rebuildInspector`, the connection is made there each time. `makeView` connects the view's signal to the router sheet instead of passing a lambda in.

The tests attach to the view's signal in `show()`. I'll check that triggering the table menu's `viewProfile` action adds a second entry after `performPrimaryAction`. A new test should find a podium card for a shared user, trigger `viewProfile` from its menu, then select that row, confirm the inspector is in the person presentation, and click `viewProfileButton`. It should expect the login to be recorded twice.